The test-support header for temporary directories exposes two free helpers in the sorvella::test namespace, a base-directory lookup and a mkdtemp wrapper. Only TempDir uses them. Anything that includes the header can reach them, and they add to the namespace for no reason. I want TempDir to be the single entry point. Its behaviour should not change: the same choice of base directory (SORVELLA_TEST_TMP, then TMPDIR, then /tmp), the same mode-0700 fresh directory, and the same error when no directory can be made. This is part of a wider tidy-up of the test and fuzz helpers.

Right now tempBase() returns the first of SORVELLA_TEST_TMP and TMPDIR that is absolute and that is a directory after create_directories. If neither qualifies it falls back to "/tmp". makeTempDirectory() appends "-XXXXXX" to base/prefix, calls mkdtemp, and throws runtime_error if that fails. TempDir's constructor only forwards to these two. Both sit at namespace scope as inline functions, so they read like public API, but they exist only to build TempDir.

I'll move the lookup into TempDir as a private static base() and put the mkdtemp call in the constructor body. owner_ still comes from getpid() in the initialiser list, and path_ is assigned after mkdtemp succeeds. If mkdtemp fails, the constructor throws and never finishes, and the destructor never runs, so no half-built directory gets cleaned up. That is the same as now. Default-constructing path_ and then assigning it costs nothing worth measuring. I am keeping the logic inline rather than reshaping it into another free function, because the goal is a smaller surface, not new helpers. The comment about mode 0700 and the throw moves up to sit on the class.

Before removing tempBase and makeTempDirectory, I'll search the tests for other callers. If any exist they need to switch to TempDir. The existing TempDir tests should still pass unchanged: the directory is created under SORVELLA_TEST_TMP when that is set to an absolute path, relative values are ignored, and a forked child does not remove the parent's directory. A test that points the base at a path that cannot be created and expects runtime_error would pin down the error path.